Every G-code segment is slow to queue. Its setup parameters go to the card as separate writes. Before each segment the host also reads the card's FIFO 2 fill (parameter 565) and polls until it drops below the limit. That is many round trips per block, which holds back how fast programs stream. I want an optional batched stream that needs far fewer round trips. The caller turns it on through QEL_GSetBatchStream, and the current exact behaviour stays available.

Today FifoRoomWait loops on a read of kQueueFifo2. It returns once the signed fill is below 64, on a stop request, or when a read fails, and it sleeps 10 ms between reads. MoveSetup sends each slot axis, absolute flag, path acceleration, feed, slot count and trigger as its own Write. Both cost at least one request per item on every segment. Whether a run streams exact or batched has to be chosen before it starts, and the run then has to carry that choice. So I add an atomic `batch` byte to Interpreter that another thread may set, a `batch_stream` field to Config, and a FifoCount in Machine. The FifoCount holds the batched flag, a fill estimate (-1 when unknown, meaning read parameter 565) and the request-counter mark taken when the fill was last brought up to date. Where a run begins it has to call stream::Begin with the choice, and I still need to check how `batch` and `batch_stream` combine there.

The estimate is deliberately pessimistic. Every request the handle has sent since the mark, from any thread, counts as one FIFO entry. The mark is taken before the read, so the read itself is included. Unsigned 16-bit subtraction handles the wrap at 65536, and a negative reading clamps to 0. If the counter query fails or the estimate reaches 64, RoomWait falls back to the exact polling wait. Tests should pin down four things: a known low estimate skips the read, enough requests force one, a wrapped counter still yields the right difference, and exact mode still reads on every segment. They should also check that QEL_GSetBatchStream refuses any value other than 0 or 1.